The lookup command's option help is English only. Chinese users get a translated command list, but "--json", "--all" and "--link" are still described in English, and "--link" is shown only as "1 or 2". Lookup also handles "--lang" itself, unlike the other commands. Its JSON output is built in its own way rather than the way the rest of the CLI now builds it. I want lookup to match its neighbours. Its options should be described in both languages and appear in the shared help. Language selection should behave the same as everywhere else. Its JSON output should be produced the same way as other commands', with the same fields.

Today LookupCommand::run builds its own QCommandLineParser and registers four options inline: "json", "all", "link" (value LINK) and "lang" (value LANG). Each has a single English description. After parsing, it checks "lang" by hand through applyLanguageOption and reports a usage error with "--lang takes zh or en" if that fails. It writes JSON in three places: the all-addresses listing in listAll, the matches listing in listMatches, and the unknown-device early return in run. Each place wraps a QJsonObject in QJsonDocument and calls toJson(QJsonDocument::Indented).

The need comes from the rest of the CLI. Check and compile now declare their options through an options() override that returns CliOption entries. Each entry holds names, a Chinese/English description pair and an optional value name. They register those entries with addOptions(parser, options()). Check also writes its JSON through jsonText. Lookup is the odd one out, so its help can't be shown in Chinese or gathered by whatever reads options(), and its JSON formatting is its own. I'll give LookupCommand an options() override with "json", "all" and "link", keeping "LINK" as the value name. "--link" gets a fuller description in both languages, "search link 1 or 2 only" and its Chinese counterpart. run() will then just call addOptions. I could keep the inline addOption calls and only add a second Chinese string, but that would leave the help text in two places that drift apart. The shared declaration is what the other commands use.

"lang" is the delicate part. Check and compile declare no "lang" in their options(), so language selection is probably handled before a command's run() sees its arguments. I'm dropping lookup's own "lang" registration and the applyLanguageOption branch to match. That is only correct if the dispatcher really consumes "--lang" first. Otherwise "lookup --lang zh ..." would now fail parsing with an unknown-option error. I still need to look at how the top-level entry point strips it and whether it handles the zh/en validation message.

For JSON I'll switch all three writes to jsonText with the same QJsonObject contents. The keys stay exactly as they are: file, addressCount, useCount and addresses for the listing; file, query, count and uses for matches; plus unknownDevice on the early return. The unknown-device path still flushes and returns ExitFindings. Whether the text is byte-for-byte the same as before depends on what jsonText emits. I should check whether it uses indented formatting or compact. Scripts reading lookup output parse JSON, so a whitespace change wouldn't break them, but it is worth knowing.

Nothing else in run() moves. Positional handling, the rule that "--all" takes exactly one positional, and the "link" value handling stay as they are. The parse call still prepends name() and returns reportUsage with parser.errorText() on failure. The human-readable branches, including the Chinese "没有元件使用" messages, are untouched.

A test should confirm that "lookup --help" lists json, all and link with the Chinese descriptions under Chinese and the English ones otherwise. It should check that "--lang zh" before or around a lookup invocation still selects Chinese and isn't rejected as unknown. It should also confirm that the three JSON shapes keep their keys and values, including unknownDevice true with count 0 and an empty uses array, and the ExitFindings code on that path. A bad "--link" value should still produce the same usage error it does today.